The batch-file location and the spool-file location each work out the temporary directory with their own copy of the same fallback: TMP or TEMP, else TMPDIR, else /tmp. The two copies can drift apart. If they do, the tool's own temporary files could end up in the project directory. Both should share one rule so the tool always uses the same temporary place.

In this file, batchDir() takes envVarTMP() and falls back to envVarGetDef("TMPDIR", "/tmp") when that is empty. Its result becomes the prefix for the queued command batch files through queCmds2AnyInitPathPrefix(pathJoin(batchDir(), v.exeName)). The spool code has the same two lines inline in spoolPath(). The fallback matters because, as the comment says, without it the batch files would land in the project. Having two copies of this rule is the real weakness, since a fix made in one place could be missed in the other.

I'm moving the fallback next to envVarTMP() in the environment module as envTmpDirOwn(), with a header comment stating the rule. I'm then calling it from both buildOneGoal and spoolPath and deleting batchDir. I'm not extending envVarTMP itself, because other callers may depend on it returning empty when TMP and TEMP are unset. The resulting paths stay the same as before. A test should clear TMP and TEMP and check that the prefix uses TMPDIR, then clear TMPDIR as well and check for /tmp. It should also check that the batch prefix and the spool path use the same directory.